If the game data archive is truncated or overwritten while the game is running, for example by an update copying a new pak over it, the game keeps going on data it can no longer read. Files quietly come back missing and load errors hide the real cause. The game should instead tell the player that the archive changed and to start again, then exit with a failure code.

The pak layer now notices when a mounted archive changes under it. A failed ReadEntry or an FOpen on an archive that is no longer Unchanged() records the path, and GetChangedPak() returns it from any thread. Today RunPass in PomoAppBase never asks. It goes on into RunUpdateSteps and drawing while reads fail one by one. I'll add a main-thread check that asks gPakInterfaceP for the changed path. If there is one, the check shows a single error box naming that path, sets mExitCode to 1, calls Shutdown and returns true so the pass stops.

A plain bool guard, mArchiveChangeShown, keeps the message from repeating on later passes. It is only touched on the main thread. The check runs twice in RunPass. The first is right after the signal-quit handling. The second is just before RunUpdateSteps, because a loading thread may hit the change partway through a pass. GameApp::LoadingThreadCompleted should also check first, so the vaguer per-file load errors are never shown instead. gPakInterfaceP may be null, so that case counts as unchanged. The pak tests pin down the detection: truncating in place and rewriting bytes of the same size are caught, and a rename over the path is not.